Two problems with the search control. First, when a control is marked as using a custom code (CodigoPersonalizado), typing a number still treats it as a record id and fetches that record directly. The number should instead be used as search text in the list window, because on these screens the user types the custom code, not the id. A value set from code is still an id and should keep being found directly, and the flag must be unchanged afterwards. Second, when a search returns exactly one match, it is chosen while the search window is still in its loading state. The window's controls should already be back to normal when the choice callback runs.

The control currently treats any all-digit input as an id and calls the direct lookup endpoint (the list path plus "/pesquisa/<number>"), skipping the window. That is right for ordinary controls. With CodigoPersonalizado set, what the user types is a custom code, so the direct lookup finds the wrong record or none. I want the numeric shortcut bypassed in that case, so "15" goes to the list request as the "search" parameter and the support window opens.

The catch is SetValueControl. Code that fills the control passes a real id, probably through the same path as typed input. If I only check the flag at the numeric shortcut, values set from code would start opening a search window, which is wrong. So the typed path and the code-set path must be told apart. The obvious way is to switch CodigoPersonalizado off for the duration of SetValueControl and then restore it, but that leaves the control in the wrong state if anything goes wrong in between. I would rather pass the intent along so the flag is never touched. Either way, the test should check that the flag is still true after SetValueControl("7") resolves to id 7 with text "BETO", and that the window was shown only once.

For the single-match case, the list response likely comes back while the window is still in its busy state, with the close button and controls disabled and the footer hidden. The match is then picked straight away, so ProcPesquisa runs while the form still looks busy, and any window() lookup in that callback sees a half-restored form. The fix is to finish restoring the window after the list completes (SpeedButtonClose enabled, LayoutControlsForm enabled, RectangleFooter visible) before auto-choosing the record.

The tests should cover both cases. For the flag: typing a number searches by the "search" parameter, the direct endpoint is never called, and setting the value from code still resolves directly. For the single match: a ProcPesquisa handler that records the controls' state at the epSearch event, plus checks that the window was never shown and that the caption and text are still correct.